The About window, the exit window and the main window each hard-code the caption "Kelvora v1.0". The light-grey push buttons are also styled by hand in several places: the About box's OK button, a private helper in the exit window, and a loop in the casting board. When the title or version changes, someone has to find every copy, and the button look can drift between windows. The window caption should come from one source, and the program's grey buttons should all be made in one shared way with the same look everywhere.

Today frmAbout calls SetUpForm with the literal "Kelvora v1.0" and builds Label2 from the same literal. frmExit and frmMain carry their own copies. The OK button is built step by step: it gets its object name, Verdana 8.25 bold, a TwipsRect geometry, LightGrey back colour, black fore colour and autoFillBackground off. frmExit has a local Button helper doing exactly that, and CastingBoard does the colour part in a loop over cmdProceed and Command1. CastingBoard uses Verdana 9.75 for cmdProceed, so the font differs between buttons.

I'll put a GreyButton into the shared controls look code, next to SetUpForm, and pass the font in as a parameter. A fixed 8.25 font like frmExit's helper would not fit cmdProceed. The About box then builds cmdOK in one call and keeps its setDefault and setAutoDefault lines, so Enter still closes it. For the caption I'll use a platform WindowCaption function instead of a literal. The old AppTitle constant in the startup header goes away, so whatever still reads it probably needs a look and should move to the new platform source.

A test should check several things. The About window's title and Label2 text should equal WindowCaption(). cmdOK should keep its object name, geometry, font and default status. Buttons made through GreyButton should report the same palette colours as the hand-made ones did.